The GUI thumbnail tests exercise only the default path, where the INI has no thumbnail decoder count and the worker picks its own. The thumbnail worker can now run several decoders at once, with the count set in the INI. Nothing at the GUI level checks that a folder still gets correct thumbnails when more decoders run than the machine has processors. Such a folder should still end with every picture given a thumbnail of the right size. That is the case where decoders take turns and races or lost items would show.

Today start_watching in ThumbnailsTest writes an INI with only the [size] and [window] sections. The worker therefore runs with whatever decoder count the default gives. The picture test makes a small set of files, waits until thumbs_running() is false, and checks each item's thumbnail against an Expected table. I want the same fixture to be able to ask for a set number of decoders. Settings now carry thumbnail.Threads under a [thumbnail] section, where 0 means one per processor. So start_watching takes a second parameter, threads, defaulting to 0. When it is non-zero, it writes "[thumbnail]\r\nThreads=N\r\n" before the rest. When it is 0, it leaves the key out, so every existing caller stays unchanged.

A handful of files gives several decoders little to race over. So in PicturesGetThumbnailsFittedToTheBoxAndOthersKeepTheirIcon I add 24 solid bitmaps named z00.bmp to z23.bmp. Each has its own width, 70 + i, with height 35. That way an item given another item's picture would show up. I start with start_watching(0, 4) and wait for the run to end.

For every z file the test asserts that the item exists, that its thumbnail is non-null, and that pict_width equals 70 + i. That pins down that no item is skipped and none gets a neighbour's result. Completion order is left out because it is not fixed with many decoders. The existing Expected checks for empty.bmp, notes.txt, sub and the others still run afterwards. They confirm that non-pictures keep their icons under the parallel run too.